Effector scripts read the same text inconsistently in two places. A colour given to EfColor has its surrounding blanks trimmed, and its copy is cut to 128 bytes, so the same colour can read differently than it does in other blocks or variables. In a wave form, a keyword with no value is skipped with a "missing … argument" warning rather than being read. Both should read the value as written, with a missing value counting as an empty text.

EfColor now handles a null text by calling ParseGetColor with nullptr. Any other text is first stripped of leading and trailing spaces, tabs, CRs and LFs into a 128-byte buffer, and only then parsed. Other paths probably hand their text to ParseGetColor directly, so a colour with blanks, or one longer than the buffer, can give a different result depending on where it is written. I will drop the trimming and the buffer and pass the text straight through. A null text still reaches ParseGetColor as nullptr, and the red/blue swap under gbSwapRB now runs afterwards for it too, where before it returned early. I should check whether any caller relied on the trimming.

In mfCompileWaveForm, EfValue may return null or an empty string. An empty value currently logs the warning and skips the keyword. I will make v a const char* and turn null into "". The switch then parses an empty text, which gives wave type 0 or 0 for a float, just as an empty value is read elsewhere. The clamp keyword (id 6) still only sets mbClamp. Tests should cover a colour with surrounding blanks matching the same colour read through another path, a valueless wave keyword yielding 0 with no warning, and clamp still being set.